When nobody remembers a serial bus's baud rate and parity, the command-line tool offers no way to find them. The user has to guess one setting at a time and rerun scan for each guess. The command line also cannot switch the port's RS-485 mode for a single run without editing the profile. Scans through a gateway have a further problem: an empty address can be listed as an error, and error messages do not say that a gateway was in the path.

Wanted: a scan mode that tries every baud rate and parity until an instrument answers and then tells the user which settings to use, with an option to keep going through all of them. It should exit 1 when nothing answers. Also wanted: an RS-485 on/off override for one run, scans that list only real instruments, and messages that name the gateway.

The scan command loops from r.slave to r.coil and reads register 40001 at each address with the normal retries and timeout. An address that answers with anything other than Ok or NoResponse is printed with the static ModbusMaster::StatusText. Two things follow from this. If the line settings are wrong, nothing answers at all and the user learns nothing. And the static text cannot say anything about the particular link, for example that the silence came from a gateway. For the scan, for register commands that fail, and for the final status message, I'll use master.LastStatusText instead, because it knows about the last exchange. I'll also mark the scan reads with probe = true so that an empty address gives up after the probe timeout and not the full response timeout. That probe timeout has to be carried into this run's profile as "Probe timeout", next to the response timeout.

The search across settings itself belongs in the monitor layer's SettingsSearch, so the windows can use it as well. The CLI only picks which addresses to try and hands over to RunFindSettings together with o.goOn and o.retries. I considered building the search into the existing scan loop, but that would mix two concerns: changing the port settings and putting them back afterwards, and listing addresses. Trying every setting across all 247 addresses would also take far too long. So when no FIRST is given, the addresses are the user's watched set plus 1–10 (SettingsSearch::LikelyAddresses). When FIRST and LAST are given, SettingsSearch::Range(r.slave, r.coil) covers them. I tell the two cases apart by o.words.size() > 1, since scan without numbers probably fills r.slave and r.coil with defaults. To have the watched set available, I'll load it with LoadWatchedSet(profileIn) before building this run's profile.

There are three new options. --find-settings and --go-on are plain flags. --rs485 requires exactly "on" or "off", and anything else is a parse error, so "maybe" exits with 2. The RS485 value written to this run's profile becomes o.rs485 when it was given, and otherwise falls back to link.Rs485().on. The delays still come from the link as before. The -1 default stands for "as the profile says".

Validation goes in CheckRequestOptions. Both flags are rejected outside scan, and the message names whichever flag was set. --go-on without --find-settings has its own message. Doing this before any traffic matters: "--find-settings read 1 40001" has to fail with exit 2 without touching the bus.

The usage text needs an entry for scan --find-settings, covering the default addresses, what --go-on does, and exit 1 when nothing answers. It also needs an entry for --rs485 that points to the RS485 profile key and its delays. The refusal message that names "quarnex-cli --rs485 off, or RS485=0 in [Comm Param]" probably lives in the comm layer, and I still need to check that it matches this option's spelling.

The tests should cover several cases. An instrument at 17 on 19200/E is found by a search over 16–17, and the output names the baud rate, the parity and the -b/-p hint. Searching address 3 with nothing there exits 1 with the "No instrument answered" line. A scan through a gateway that answers 0x0B lists only the real instrument, and reading an empty address names the gateway. Finally, --rs485 on is refused by a port that cannot do it, --rs485 off overrides RS485=1 in the profile, and a bad value exits with 2.